Two spots in this effect's control code are laid out awkwardly. The brace initializer in geometryOf is padded into wide hand-aligned columns, and the loop in disableWithOneInput puts its whole body on one overlong line. Bring both into the project's usual formatting so they read cleanly and future diffs stay small. Behaviour must not change.

geometryOf returns a WidgetGeometry built from the control's kRows entry and the panel offsets in display. The initializer is split across two lines with extra spaces that line its fields up in columns. The fields are, in order: kind, panelLeft plus dx, panelTop plus dy, w, kHeight, minimum, maximum, step, defaultValue, unitId, labelId. That column padding is hard to keep up by hand. disableWithOneInput sets gfxA when stereoInput is zero, then loops from first to last inclusive and writes disabled as 1 or 0. The whole for statement sits on one line, which is probably past the column limit.

I'll reflow the initializer to the formatter's packing and move the loop body onto its own indented line. No argument order, expression or bound may change: the initializer still ends up as the same eleven values in the same order, and the loop still runs to last inclusive. Existing tests should pass untouched, and no new test is needed. Other files may get the same treatment, but that still needs a look.